The emulator link facade only guards opening the link and the flash writer's record read. Every other emulator operation the plug-in uses reaches the adapter channel without the facade's checks: work can go on over a link already marked lost, the emulator's connector is not checked, and results are not kept in the link state. We want every channel operation the plug-in uses to pass through the facade under one clear and documented rule, so that a lost link or failed connector behaves the same everywhere. A monitor restart should also recover a lost link.

Today CEmulatorLink owns the channel and keeps three flags: open, lost and connector failure. Its surface is small. Open is the boot step that sets the open flag before the channel's Open and keeps it only on success. ReadAdapterRecord is gated: 0x5346 on a lost link, then the connector check, then the call. The header comment says the other channel operations are forwarded by "the facade's remaining operations", but no such operations exist here. So the flash erase and program steps, the monitor requests, break and run-state queries and the adapter's register pokes probably reach the channel through Channel() or some other path. None of them gets the lost-link refusal or the connector check, and none records its result. That is why one 0x5346 can leave the plug-in hammering a dead adapter.

I want one facade operation for each channel operation the plug-in uses. Writing the checks by hand in each of some thirty bodies would drift. So I am naming four disciplines and giving each a private template next to the existing Gated. A boot step calls the channel, sets open to whether the result is 0, and clears the lost flag. Plain calls and records. Gated refuses with 0x5346 when lost, returns the connector check's word when that fails, and otherwise calls and records. Transport, used for the firmware requests with a reply and for the go request, records 0x5346 and returns it when lost, so the state stays consistent. I will state the disciplines in the header comment, so a reader can tell any operation's behaviour from where it is declared.

Some operations fit none of the four, and I will document each one on its own. TestAdapterStatusFlag and WriteAdapterRegister20 check only for a lost link. SendRawBlockStatus and GetChannelKind check only the connector. ResetMonitor refuses with 0x5346 or 0x4E55 but records nothing. ResetAndInitMonitor clears the lost flag first, then makes the connector check, then calls and records; this is the "monitor re-initialisation" that now also ends the lost state. The operations that return nothing, such as the baud rate, control flag, wait and tick accumulation, share a MayCall helper: not lost and connector check passing. RequestAbort is always forwarded, because it has to end an exchange even while the link is failing. EraseFirmwareArea also reports the time-out to the host when the link is lost.

That last case is why I am declaring ReportCommunicationTimeout and ShowCommunicationTimeoutRestart here. Their definitions go in the host-report source, which passes the text to the host and, for the restart variant, shows a dialog. The destructor also gets documented work: for protocol types 0 and 1 without the event function it writes the closing byte before the power-off or reset release. The implementation file needs matching bodies.

Callers have to move over. The flash write-back's CFirmCommand::ProgramFlashBlock now calls m_link->ProgramFlashBlock with the block's start address. The break-register and firmware-request code should go through the Transport operations rather than the channel. Every remaining direct use of Channel() needs a look to see whether it should keep bypassing the facade. I am keeping the accessor for now.

Tests should pin down, for each discipline, what happens on a lost link: whether 0x5346 comes back without a channel call, and whether it is recorded (Transport yes, Gated no). They should also cover the connector-check word when the connector check fails, and a boot step clearing the lost flag and setting open from a zero result. Beyond that, they should check that ResetAndInitMonitor recovers a lost link, that ResetMonitor leaves the state untouched, that RequestAbort reaches the channel even when the link is lost, and that the void operations are skipped when MayCall fails.